Every submenu of the "S&ort" menu lists its second keys by hand. There are five lists of five entries each, and they differ only in which key is left out. The same second-key captions, with their mnemonics, are typed out again and again, so changing one caption or adding a key means editing several places that can quietly drift apart. I want one list of second keys for each submenu to draw from. The menu must look and behave exactly as it does now: same items, same order, same captions and mnemonics.

Right now each entry of kSortSubmenus holds a caption, its first key, and a fixed Items array of five SortMenuItem values. The array is always "&No Second Sort" followed by the other four keys. ResultWindow::CreateSortMenu walks submenu.Items to build the actions. Checking the five hand-written lists, I see they share one ordering: None, Left2, Left1, KeyWord, Right1, Right2, with the submenu's own key dropped. They also share the same second-key captions throughout. So the data is really one six-entry table plus a rule.

I can't reuse the submenu captions for the items. The mnemonics differ: the submenu is "1st &Left" but the item is "&1st Left", and the submenu is "2&nd Right" but the item is "2n&d Right". That calls for a separate table of the six second keys with their item captions, in menu order. A function then takes key1 and returns every entry whose Key2 differs from it. I'll return a std::vector rather than compute fixed arrays at compile time. The lists are built once while the menu is created, so a small allocation doesn't matter, and the filtering stays obvious. Because a submenu's key is never SortKey::None, each call yields exactly five items, with "&No Second Sort" first. If someone passed None, they would get all five other keys but no "&No Second Sort". No caller I'm touching does that, so I'll leave it alone.

Beyond this file, SortSubmenu loses its Items member, and its doc comment no longer mentions the five items. The header gains the new declaration and needs <vector>. The loop in CreateSortMenu switches to calling the function with submenu.Key1. Anything else that reads submenu.Items will stop compiling, so I need to search the project for other users before I'm done.

A test should pin down that, for each of the five submenus, the items match the old hand-written lists exactly: count, order, Key2 values and caption strings including the ampersands. It should also check that the submenu's own key never appears among its items. The submenu captions and keys from SortSubmenus() should stay as they were.